Restoring a record backup takes longer than it needs to. Today the program merges the backup's records into the user's database first, and only after the merge finishes does it start copying the backup's recordings into the user's recording folder. The two steps could overlap when the disk has room for both. No recording may appear in the user's folder before the records are in. If the merge fails, nothing the copy wrote may be left behind. The restore's unfinished-mark must stay in place until the whole restore has really completed.

RecImportBtnClick writes the restore mark when the restore is regular. It then merges with mergeRecordBackup under a BusyWindow. If the merge fails, it removes the mark, reports the failure (checking NoRoomFor), resets the progress bar and returns. Only on success does it call startRestoreCopy(marked). That starts an ImportRecord worker, increments RestoreCopiesRunning and returns nothing. The copy is strictly serial after the merge. For a large recording folder, the user waits through two long phases back to back.

I want the copy to start before the merge, but only if it is held back. The copy may write its files beside their targets, but it must move none of them in until the records are in. It also must not remove the mark while held, or the next login would miss an unfinished restore. The worker gains HoldUntilReleased, Release and Cancel on a mutex and wait condition. FolderCopy asks a commit gate before each batch is moved in. This is better than starting the copy into a staging folder and renaming afterwards, because the worker already writes temporaries and commits in batches. Gating the commit reuses that path, and on refusal the batch is taken back. So startRestoreCopy gets a held flag and returns the worker. After a successful merge I call Release. Otherwise I start an unheld copy as before.

The overlap must not steal room the merge needs. A full disk during the merge would turn a fixable situation into a failed restore. So I only start early if free space covers the merge's growth plus the recordings. I estimate that growth as twice the backup file's size, for the database and its journal, plus 4 MiB of margin. I add the sizes of every file under the backup's record folder, walking subdirectories and hidden files, and stop summing once the need already exceeds what is free. If freeBytes reports a negative value, I treat it as unknown and don't overlap.

On a failed merge with a held copy running, I disconnect the worker from this window, because its finish signals would otherwise update the UI for a restore I am abandoning. Then I Cancel it, wait for it, and decrement RestoreCopiesRunning myself. After that comes the existing mark removal and failure report. Cancel wakes the waiting gate, which returns false, so the written batch is taken back. finish also waits in mayMoveIn before touching the mark, and with stopRequested_ set it leaves the mark alone. The header declaration needs the new signature and a forward declaration of ImportRecord.

A test should start a held worker with a mark file and wait until all three temporaries are written. At that point no real file should exist in the target, no copyFinished should have fired, and the mark should still be there. After Release, the files are in with the right contents, the counts are 3 copied and 0 failed, and the mark is gone. After Cancel instead, the target holds neither files nor temporaries.